The "=" or "≈" before a result should say whether the reading shows the value exactly. Today the aids round on a fixed rule that can differ from the reading itself. The nearest standard value lookup should also stop round-tripping digits through temporary strings and std::stoul.

In FindNeighbours I take the target's first `series.digits` digits as a whole number. The code copies them with substr, pads the copy with '0' to the full width, then parses it with std::stoul. That works, but it makes a temporary string on every lookup. It also depends on a library parse that throws on bad input, and it narrows unsigned long to unsigned with a cast. Scaled makes the opposite trip through std::to_string. I would rather build the whole number straight from the digit characters. Each position past the end of `target.digits` counts as zero, which matches the old padding. In Scaled I would use AppendInteger, which is probably the helper the project already uses to write digits into a DecimalNumber, so both directions follow the same convention.

The `more` flag and the exponent stay as they are. The E-series width is small, so the accumulated value cannot overflow unsigned. A test should pin down three cases: a target with fewer digits than the width (a single "1" against a three-digit series gives 100), a target with exactly `width` digits (more is false), and one with trailing non-zero digits (more is true). It should also check that the neighbours Scaled returns are unchanged. Separately, the "=" or "≈" marker should agree with EngineeringReading's own rounding to kSignificantDigits, not a hard-coded two-place rule.